Option parsing for the meter commands and for the acquire command is written twice. Each copy does its own handling of "--name=value" forms, of a value in the next argument, and of rejecting a value given to a flag. The goal is one shared implementation, so that both commands parse options identically and a fix in one place reaches both.

Today ParseMeterOptions walks args from index 1. For each one it copies the string and, if it starts with "--" and has an '=', splits off an inline value. It then builds a value lambda, which takes the inline value or else consumes args[++i] if one exists. It also builds a flag lambda, which sets "option takes no value" as the error when an inline value is present. The acquire ParseOptions in another file has nearly the same block. The difference is that it first routes anything shorter than 3 characters or not starting with "--" to positional. After that check it splits on '=' without re-testing the prefix. I'll move this into a COptionArgument class in CliParsing.h, constructed from args and a reference to i. It exposes Name(), Value(out) and Flag(out, error).

I'm keeping the value and flag lambdas as thin wrappers so the TakeSearchOption call and the per-option code stay as they are. The class must still advance the caller's i when it takes the next argument. It must report failure at the end of args, and only treat text as inline after a "--" prefix. That prefix check matters for the meter path, which has no positional filter. Tests should pin down "--x=v" against "--x v", a missing trailing value, the "takes no value" error on a flag, and a non-"--" argument that contains '='.